The source no longer matches the project's formatting style, so every run of the formatter produces churn in files nobody meant to touch. Simple switch statements are the main offenders. In the ODBC type mapping and the cursor's value reader, each trivial case spends two or three lines on a label and a single return or assignment, which makes the mappings harder to scan. I want the codebase to be exactly what the formatter produces, with short cases kept on one line, so that diffs show only real changes. Nothing should change in behaviour.

Today `sql_type_of` maps each ODBC type code to a `SqlType`. Every label sits on its own line and its `return` is on the next one. Fall-through groups such as `SQL_DECIMAL`/`SQL_NUMERIC` or the four character types end with the last label followed by the return. In `Cursor::read_value`, the `Float` case takes three lines and the `Text`/`LongText`/`Other` group five, each for one assignment and one `return`. The logic is fine. The layout is simply not what the formatter now wants, probably because its configuration allows short case labels on a single line and the tree was never reformatted after that.

I'd rather regenerate the layout with the formatter across the whole project than hand-edit this one file or fence it off with formatter-disable comments. Hand edits drift again. Disable markers would just hide the mismatch. So the single-statement cases collapse to one line: each mapping return, the `default`, and the `Float` and `Other` reads. Stacked fall-through labels stay on separate lines, and only the final label carries the statement. The braced Date/Time/Timestamp block keeps its multi-line body. The `BigInt` read stays split, probably because joining it would run past the column limit. I need to read the result rather than trust it blindly. No case may lose or gain a label, and no fall-through may change target.

The same pass touches other files. The dataset column typing switch, `kind_of`, `read_cell`, `bind_input` and `Statement::output` all collapse the same way. In `Statement::output`, an over-long `if` wraps its `return std::nullopt`. `ProcedureResult::text` joins onto one line. The one-line `ResultTraits` specializations get expanded into multi-line struct bodies. One spot needs a closer look afterwards: `argument_value`, where the formatter puts a `try {` and its first statement onto the `Number` label line. That reads awkwardly, though it still compiles to the same thing. I still need to check that no generated or vendored file was swept into the pass.

Since this is layout only, the existing tests should pass unchanged, and that is the main thing to confirm. The type mapping and value reading paths especially need to give the same results for every ODBC code, including the `default` to `SqlType::Other`. Going forward, a formatter check in dry-run mode over the tree should report no differences, which pins the style down so it doesn't regress.